The blue "?" hints on tutorial pages and help windows can be reached only with the mouse. Pointing at one turns its target red, but a keyboard user has no way to see them. Tab should also stop on the hints a page has shown, in reading order. The stops belong after the page's drill and lesson controls and before Back, Next and Close. Giving a hint the focus should colour its target just as the pointer does.

At present orderTabStops walks a fixed list of control names, kTabOrder, and skips the names a page lacks. It chains each widget found to the one before it with QWidget::setTabOrder. The hint labels are not in that list and take no focus, so Tab never reaches them. I can't add them by name. Which hints exist and which are showing differs from page to page, and they must come in reading order. So I will give PageWindow an orderTabStops that takes the work names and the way-out names. It puts the page's hints between the two groups, sorted by design position: top first, then left.

hoverHint has to record each hint and set Qt::TabFocus on it. Focus-in should turn the target red the same way mouse-enter does. The target must stay red while either the pointer or the focus holds it. It must also survive a focus change that arrives while the page is being taken apart, so a QPointer is needed. Tests should walk Tab and Shift+Tab on pages with hints hidden and shown, and in the help windows too.